Inserting many rows into a Jet database file is slow today. Each row goes through a separate execute call, which prepares the statement again and binds every value through Qt's SQL driver. Callers need a way to run one statement over many parameter lists quickly, with each value stored exactly as execute() would store it.

On the SQLite-backed Jet kind, execute() calls run(), which builds a fresh QSqlQuery and prepares the SQL on every call. A bulk insert therefore pays one preparation per row. It also pays for Qt's binding, which costs more per value than SQLite spends storing it. The base Backend can offer an executeEach that just loops over execute(), so the other kinds still work. The Jet kind overrides it. It first tries SQLite's own interface on the driver's handle, through sqliteHandle and executeEachNative. That native path returns nothing when a parameter is a type it must leave to Qt, such as a date. In that case I fall back to one QSqlQuery that is prepared once and rebound per row through boundValue. This keeps Qt's conversions, so the file receives the same values execute() would write.

The row count sums numRowsAffected clamped at zero. The run stops at the first failure and throws sqliteError, and a transaction around it keeps the result all or nothing. The tests should show that executeEach stores the same typeof and quote as execute() does. They should cover bytes, values beyond 32 bits, unsigned, float and date, and show that a null QString becomes empty text. They should also show that a duplicate key throws a UNIQUE error and that nothing stays after the rollback, and that an empty list of rows returns 0.